The command ID header lives in the app layer, but it is used by widgets, objects, label, canvas, printing and workspace code. That makes lower layers depend on the application layer. The IDs should sit with the shared widget code, so those modules no longer reach up into app.

The command identifiers sit under app/, yet LabelCatalogue, tqTexto, the edit window, the print windows, the workspace frames and a header that already includes widgets/SkinnedBackground.h all include app/CommandIds.h. They only need the identifier values, not the application, so the app directory is a dependency they don't really have. Around the same change, BasicDocFrame starts registering itself as a document host and routes canvas access through accessors such as LabelObjectHost and SetCanvasView, and LabelView holds m_host rather than m_canvas. The intent is the same: cut direct reaching between layers. I will move the header into widgets/ next to the other shared pieces, rather than keep a forwarding header in app/, so no stale path lingers.

Every includer has to switch to widgets/CommandIds.h, in sorted position. That includes this test, the bench program and the picture-insertion test. Other includers not yet checked still need a grep. The build itself is the test: nothing may still include the old path, and the gallery and editor tests must build and pass unchanged.